MainViewModel has become a catch-all that handles update checking, update status and install requests directly, alongside everything else. Update handling should be its own unit, reached through the view model, so the main model gets smaller and easier to reason about. The toolbar's Help menu "Verificar atualização" item must keep working exactly as before once that split happens.

Today the toolbar's Help menu calls vm_.checkForUpdate(true) directly on MainViewModel. The same pattern shows up in the config tab's button and status label, the app delegate's "menuCheckUpdate" selector, and MainWindowController's installRequested hook. Update logic is being moved out of MainViewModel into a dedicated UpdateController that the view model exposes through updates(). So every call site, including this toolbar one, has to go through vm_.updates().checkForUpdate(true). The toolbar needs to include the service/UpdateController.h header, because calling a member on the returned controller needs its full definition and a forward declaration in MainViewModel.h probably won't do. I could keep a forwarding checkForUpdate on MainViewModel to avoid touching the callers. But that would leave the view model's surface as wide as before and hide the new ownership, so I'll update the callers directly.

At the same time the Watch header is moving from app/ into foundation/, and every includer has to switch paths, this file included. Behaviour shouldn't change: the menu item still passes true, the same as the config tab and the app menu do. Nothing else in the toolbar should need the controller, but I'd grep for any leftover vm_.checkForUpdate or updateStatusText uses. A test should check that triggering the toolbar action reaches the update controller's checkForUpdate with true.